The end-to-end demo test on the Japan sample database checks only that every species gets a map and that the overlay map and the atlas are written. It never checks that norbek writes a literature page for each species. If norbek stops producing pages, drops a paper's title, or loses the link to the species' map, nothing catches it. The test should confirm that the demo leaves one page per species under its scientific name, that each page shows the species' map and lists the title of every paper that records the species, and that an index page is written.

The demo test runs scripts/demo.sh with this build's programs into a test folder through runDemo. It then checks the map images pixel by pixel, the overlay size and the atlas pages. The opening comment describes only maps, the overlay and the atlas, and nothing looks under an explain folder. So the norbek stage of the demo has no check at all, and that gap is what I mean to close. I will also update the opening comment so it mentions norbek's literature pages.

To know what each page should contain, I will derive the expectations from the sample database rather than hard-code names or titles. That way the test follows the data if the sample changes. Three files matter: dbase/litera.csv gives literature code to title, species.csv gives species code to scientific name, and split.csv links a species code to the literature codes that cite it. I read the title from column 3 of litera.csv and the name from column 1 of species.csv, and I treat split.csv fields from index 2 onward as literature codes. These column positions are my reading of the formats and still need a look against the files themselves before I commit to them.

The files need a small CSV reader. It must handle quoted fields with doubled quotes, because titles can hold commas or quotes, and it must strip a trailing carriage return, because the sample files may use CRLF line endings. I read everything as raw bytes through a small bytesOf helper and never convert the text. The titles are cp932, and norbek probably writes the page in that same encoding, so a plain byte search for the title on the page works without decoding. If norbek re-encodes pages, such as to UTF-8, this search fails, and I would need to convert with the cp932 helpers instead. That is worth checking.

The edge cases I want to pin down are these. First, the number of species codes with citations should equal the number of species, so that no species is silently skipped. That rests on the assumption that every sample species has literature, which still needs checking against the sample data. Second, each page must exist and be non-empty; reading a missing file yields empty bytes, so one assertion covers both. Third, the map link must be exactly `<IMG SRC="../maps/NAME.png">`, relative to the explain folder, so the page and the maps stay in step. Fourth, the check looks up titles with at() so that a dangling literature code fails loudly rather than passing.

The test also checks that explain/_index.html exists. Its contents I leave alone for now, since the per-species pages carry the meaningful claims. For the includes, I need map, set and sstream. The check belongs as its own TEST_F next to the map test, guarded by the run status and carrying the captured output on failure, so a broken demo run is reported once rather than as a cascade of missing-page failures.